Reports that a server sends compressed (Content-Encoding gzip or deflate) are not handled properly. As far as the downloader's own code goes, it writes the reply bytes straight into the report file, and it judges completeness only by the HTTP framing. A compressed stream that stops early, has junk after its end, uses an encoding we cannot read, or expands to an absurd size could therefore end up saved or be misreported. The downloader should save the plain report whenever the stream decodes cleanly. Otherwise it should keep the earlier report untouched and report a clear reason.

Right now `saveArrivedData` hands each chunk of a reply that carries a report directly to `ReportFile::append`. `downloadFinished` then commits the file unless the file itself failed, the reply has an error, or the status was a redirect. Nothing looks at the Content-Encoding. Nothing checks whether a compressed body actually reached the end of its stream.

The problem is that Content-Length counts compressed bytes. A server can declare 400 bytes, send exactly 400, and still have cut the gzip stream off in the middle. Every HTTP-level check passes, and only the decoder can tell the stream never ended. Damage works the same way: bytes that follow a finished stream are inside the declared length, so only the decoder sees them. The request probably advertises the encodings we accept, so a reply in anything else, such as br, has to be refused with a reason that names the encoding.

I'll put the decoding in the downloader itself. A per-transfer `ReportBody` is created on first use from the reply. `saveArrivedData` feeds each chunk through it and appends only the decoded output, or nothing when a chunk yields none. The body also records a fault, and `downloadFinished` checks that fault before it commits. I could lean on the file's own failure state instead, but a stream problem is a download failure, not a save failure. So it needs its own path, `reportIncomplete`, which logs "Download of … failed: <reason>" and emits the "could not be downloaded" message. There is also a second place to check. Qt's network layer ends some replies that were cut short without setting an error, so a carried report with any body fault must also fail after the error and redirect checks. `serverReason` should only cite the status when it is 400 or above. A good status on a broken reply isn't the server's reason.

The edge cases are several. A gzip body made of two concatenated members must decode as one report. "deflate" can arrive either zlib-wrapped or bare, so both forms must be accepted. Trailing bytes after the stream ends mean damage. A stream that expands without bound has to be stopped by some ceiling well above any real report, rather than being written out. When decoding stops partway, the earlier report on disk must survive, and no temporary file may be left beside it.

The test server needs to produce these bodies: gzip, zlib, bare deflate (sent labelled "deflate"), two gzip members, a truncation option and a trailing-junk option. The test should cover every case. It should check that stderr is empty and the decoded file matches the plain body, or else that the exact stderr line, a single `failed` signal with the exact text, and the unchanged earlier report all appear. Finally, the folder should hold only report.pdf.